The archive can only export a conversation to HTML through a hand-written line formatter. Anyone who wants the output to look like the chat window must rebuild the chat theme's formatting in their own code. That includes escaping the message text and naming sent lines after the profile, and both are easy to get wrong or forget. I want the archive to export a conversation to HTML directly through a chat theme. Each line should be filled from the theme's received and sent templates, with its text HTML-escaped and its sent lines carrying the profile's name.

Today `ChatToHtml(int32_t id, QString& output, const ChatLineFormatter& format)` walks the conversation. For each line it calls the formatter with a kind: 1 or 3 for a received line that starts or continues a run, 2 or 4 for a sent one. A line continues a run when its flags match the line before. For a sent line it also passes a sender whose display name is the profile name. The header comment on `ChatLineFormatter` already says it formats "as the chat theme does (CThemeParser::Format with the text escaped)". So the real intended formatter is always the theme. Every caller would have to wrap a `CThemeParser` in a lambda and remember to escape the text.

I'll add a second `ChatToHtml` overload that takes a `const CThemeParser&` and builds that formatter itself. It delegates to the existing overload, so run detection and the sender handling stay in one place. Escaping then happens once, inside the archive, rather than at each call site. In the header a forward declaration of `CThemeParser` is enough, which keeps the theme parser's headers out of everything that includes the archive. The implementation file will need the real include. I still need to check how `CThemeParser::Format` takes its kind and sender so the mapping from 1–4 to the full and part send and receive sections is right.

The test needs a real theme on disk. I'll create a temporary program directory with `theme/htmlChat/exportTheme.html` holding the four sections CHAT-FULL-RECV, CHAT-PART-RECV, CHAT-FULL-SEND and CHAT-PART-SEND, each rendering `%name%` and `%text%`. I'll give the theme a `ThemeSources` whose `findContact` finds nobody. The test writes a received line "a<b" and then a sent line "c&d". It should show that `<` and `&` come out escaped, and that the sent line picks the full section, not a part section, because its flags differ from the received line before it. It should also show the received name falling back to the contact id "ala" when no contact is found, and the sent line carrying the profile's name ("p" in the fixture). The call is expected to return 1.